The Windows start-up code works out the first show command on its own, from the Win32 side. How the starting process asked the window to be shown (maximised, minimised without activation, normal) should be decided in the platform-neutral app layer. The Windows side should only turn that request into its SW_ value. The picture loading and window creation it calls should move to the app layer the same way, so every platform shares one start-up path.

Today wWinMain takes the first show command straight from win32::requestedShowCommand(), so the decision lives in the Win32 layer. Window creation goes through window::CreateForm, with window::PictureLoad and window::MainWindow. Those start-up pieces now belong in the app namespace: app::CreateForm, app::PictureLoad, app::MainWindowOf, app::startLoadingPictures. So I rename those uses here, in the header and in wWinMain, and wWinMain asks app::requestedShow() for the request.

What is left for Windows is a small mapping, showCommandFor. Maximized becomes SW_SHOWMAXIMIZED and MinimizedWithoutActivation becomes SW_SHOWMINNOACTIVE. Normal, and anything unexpected, falls through the switch to SW_SHOWNORMAL. I use a switch with no default so the compiler warns if a new request value is added. I have not checked where the old requestedShowCommand is defined, so I still need to find and remove it. A test should pin each of the three mappings.